Requests to the service set no limit on how large a reply body may be. A compressed body can inflate to gigabytes in memory. A header value taken from a reply, such as the sign-in token, can hold a line break and start headers of its own. Both need bounding, and the header documentation should describe that behaviour.

Today runGet sends the request as the caller built it. Qt may therefore negotiate a compressed body and inflate all of it before any of our code sees it, so a few MB of gzip can become gigabytes. The only bound is the timeout, which aborts a slow reply as a network error. I could check the body after it arrives, but by then the memory is already spent. Instead I ask for the body uncompressed with Accept-Encoding set to identity. I then abort once the declared Content-Length or the bytes available exceed 4 MB, and cap the read buffer just above that limit. The abort reaches the handler the same way a timeout does.

setRawTextHeader writes the value in the local 8-bit encoding without looking at it. A token holding a carriage return, a line feed or a zero character should be refused and left unset, with a debug message. The header comment needs to state both bounds. Tests should cover a plain body and a deflated body, each beyond the bound, and both should fail. A token containing a line break should send neither an injected header nor Authorization, while app_id is still sent.